When an external tool prints without end, the output log in the main window grows without bound, eating memory and slowing the window. The log should keep only its most recent lines, at least a thousand, and silently drop the oldest ones. That way a long or runaway run cannot swamp the application.

Every line the process runner reports goes through ProcessRunner1NewLine into the Memo1 plain-text edit. As far as I can tell nothing caps it, so the document keeps every line a tool has ever printed. QPlainTextEdit already offers a cap through maximumBlockCount, which discards the oldest blocks as new ones arrive. Setting that on Memo1 where the form is built is simpler and cheaper than trimming the document by hand after each append. It also keeps scrolling behaviour in Qt's hands. The exact limit is a judgement call. I want it generous enough that a normal run's output is never cut, so the test only demands at least 1000 rather than fixing a number. Separately, the update check's thread should be held by the window in a std::jthread declared last, so it is stopped and joined before the other members go away.

The test should read the real limit from the widget and then feed kept plus 10 whole lines with otEntireLine. It should check that blockCount equals the limit exactly, that the first remaining block is "line 10", and that the last is "line" followed by kept plus 9. This pins both the trimming and which end gets dropped. Reading firstBlock and lastBlock needs QTextBlock included in the test.